The update code checks that a release manifest's SHA-256 checksum is hex text in two places, each with its own private copy of the same check. The copies can drift apart, and any fix has to be made twice. There should be one shared check that both places use, with behaviour unchanged.

Today `updateAssetForPlatform` rejects a manifest entry whose `asset.sha256` fails a local `allHex`. `loadRelease` in the other update file does the same with its own identical `allHex`, after first requiring a 64-character checksum. Both copies cast each character to unsigned char before calling `std::isxdigit`, and they do that cast correctly. The only problem is the duplication. Checksum handling fits naturally beside the other hashing utilities, so I'll put a single `base::IsHexText` in `base/crypto.h` and have both call sites use it. The error messages stay as they are.

The shared helper must keep the same semantics as the old copies. It accepts upper- and lowercase hex digits. Because the old code uses `std::all_of`, it also returns true for an empty string. That matters here, because this call site does no length check of its own before the hex check. A test should pin down mixed-case acceptance, rejection of a non-hex character such as 'g' or a space, and the empty-string result.

With the helper gone, the other file no longer needs `<algorithm>` or `<cctype>`. This file probably still needs them for `versionNumbers` and related code, so I'll keep them here. `<cstdlib>` looks unused in this file, but that needs a quick look before I drop it.